The calibration check judges every point against one tolerance: a percentage of span, 0.25 by default, and the output gets the same one. It ignores measurement uncertainty. The certificate names no reference standards or organisation and has no unit tag. And `--as-left-after` adjusts even when the as-found results were already fine.

We need to:
- set the tolerance as %span, %rdg+%span, or a value with its unit
- set a separate `--output-tolerance`
- get an expanded uncertainty from a `--bench` file
- choose a simple or guard-band `--decision-rule`
- name the unit, customer and interval
- get a `--json` record alone on standard output
- adjust only above `--adjust-over`

A certificate must be refused when a reference is out of date.

Today `TCalJob` holds `Tolerance` as a plain double in % of span. Each `TPoint` keeps `EngError` and an optional `MeterError` and reduces them to a single `Pass` flag. That is enough for a pass/fail table. It is not enough for a certificate a laboratory can stand behind, which must state which tolerance applied to which quantity, the expanded uncertainty at the point, and the decision rule used. A bare double also cannot express a reading-relative term like 0.1%rdg+0.05%span, or an absolute one like 0.5C or 0.01mA.

So the tolerance becomes a `TTolerance` value parsed from the user's text. It keeps that original text, so the certificate can quote it as given. The default reproduces the old behaviour, 0.25 of span written "0.25%".

The output's tolerance is optional and falls back to the input's. It cannot simply be copied at parse time, because the record has to say whether it was given. `AdjustOver` is optional for the same reason: without it, `--as-left-after` adjusts as it always did.

Judging moves into `Judge(output, error, value)`. It needs the measured value for the %rdg part and the unit conversion. It returns a `TJudged` holding the error, the allowed band, the uncertainty and a `TDecision`. `TPoint` keeps one of these for the input and, only when the meter was read, one for the output, plus a verdict text. I keep `EngError` and `MeterError` in % of their spans, since the table still prints them that way. I also note two temperatures per point, `Ta` and `TCal`, probably the ambient and calibration-reference temperatures the unit reports.

The uncertainty comes from the bench's reference and the display's resolution, so the bench file must be loaded before anything is sent. `SettingsProblem` is probably where a missing `--unit`, a missing bench, or an out-of-date or missing reference is refused, while refusing still costs nothing.

The run itself splits more finely. `AsFound` does the first check. `AdjustmentNotNeeded` decides, against `AdjustOver`, whether to calibrate at all, and `NoAdjustment` notes when every as-found error is within it. `SwitchToCal` and `PutBackBeforeAsLeft` separate the mode switching from the phases. The output trim becomes separate handlers for a reading, giving up, storing, and the stored result. That way each asynchronous reply has its own place, and a failure can be recorded with its reason instead of a bare `TrimFailed`. `FoundZeroCode` and `FoundFullCode` keep the output's codes as found, so the record can show them beside the adjusted ones.

The record gains several parts. `SettingsJson`, `AddRanges` and `CheckJson` cover the settings, the ranges and each check; `CheckJson` takes whether the check was asked for at all, so an unrequested one is distinguishable from an empty one. `CertificateJson` covers the certificate and carries `CertificateNumber` only if one was given, since the run should not invent one.

Elsewhere, the CLI must route a calibration's dialogue to standard error under `--json` and print only the record on standard output. The usage and help text need updating. Values held as singles should be reported as their shortest decimal, so 100.3 and not 100.30000305175781.

Tests should pin down:
- parsing of each tolerance form, with its text preserved
- the output tolerance defaulting to the input's
- a point within tolerance but inside the guard band being accepted under the simple rule and not under guard-band
- a point listed twice yielding hysteresis
- a certificate refused before any message is sent when a reference is out of date
- `--adjust-over` skipping the adjustment when every as-found error is within it
- `--json` output parsing as a single object
- exit status 0 only when every point is accepted, 4 otherwise